The end-to-end test files each carry their own small helpers for running a shell command and capturing its output, reading a whole file into memory, and naming recorded frames. The copies have drifted apart: one shell helper merges standard error into the result and another does not, and they read the pipe in different ways. I want one shared version of each helper in the test support code, used by the audio export and record mode tests alike, so they behave the same everywhere. The audio export expectations must stay exactly as they are.

The audio export test has its own `shell` function. It appends " 2>&1" to the command, opens it with popen, and reads it line by line with fgets into a 256-byte buffer, appending each buffer as a C string. The record mode tests define their own `shellOutput`, which reads with fread into a 4096-byte buffer but calls popen on the bare command, so standard error is not captured there. They also define `bytes` and `frameName` locally. I am moving all of these into the shared run_program support, declared in its header, and having the audio export test call the shared `shellOutput`.

The shared version keeps the fread loop, appending exactly `n` bytes each time, so output containing a NUL byte or very long lines comes back whole. It also keeps the " 2>&1" redirection from the audio test's helper. That matters for the soxi checks: if sox fails, its message ends up in the value compared against "44100\n" or "Signed Integer PCM\n", and the failure shows why. The record mode callers of the old helper now get standard error in their results too. I still need to check that none of their expectations depend on it being left out. The audio test keeps its local `bytes`, which returns `std::vector<char>`, while the shared `fileBytes` returns `uint8_t`. I am leaving that as it is rather than retyping its comparisons in this change.

Nothing about what the tests assert changes. The raw-to-WAV conversion call, the per-file soxi checks for rate, channels, sample count and encoding, and the 5242880-sample check on the big-block export must all still pass against the shared helper. That shows the shared function returns the same exact text, trailing newline included, that the local one did.